The help window cannot be tested without real pop-up dialogs, and it knows nothing about the title that is open. It should ask its questions and give its messages through the application's prompts, so tests can record them instead of blocking. It should also be given what it needs from the main window.

Right now TFormHelp is built from only a parent and a version string. Whatever it asks or tells the user therefore has no seam a test can hook into. The version text in AboutText ("バージョン： 1.2.3", or "不明" when the string is empty) and the window title "利用案内" are the only parts the test here can pin down. I want the help window to take the prompts object the rest of the program uses, so a TRecordingPrompts can stand in for it in tests. The constructor also gains one more argument, which the test passes as empty. It probably carries the main window's context, such as the caption's title name that TForm1 now keeps in FTitleName and exposes through TitleName().

Every place that constructs TFormHelp has to pass these arguments. The main window probably needs a look for how it opens help. In this test, one recording prompts object is shared by both help windows, and the empty value should leave the version line and the window title as they are. The existing expectations stay as the check that nothing regressed.